The window tests repeat the same user-simulation helpers in every fixture. Each test file carries its own copy of code that reads a label's number, clicks a radio button's circle, presses a push button, types over a field's text, and takes the focus away and back to reactivate a window. The SLV curve window test is one of these files. The copies drift apart in small ways, and a fix made in one file misses the others. These actions should be defined once and shared by all the window tests, with each test keeping its current behaviour.

The SLV window fixture now has its own number, choose, press, type and activate. number parses shown(name) with toDouble and adds an EXPECT_TRUE when the text does not parse. choose clicks the radio button at QPoint(8, 10), where the circle is. type runs selectAll on "dataEntry", then sends keyClicks, or a single Backspace when the text is empty. activate shows a throwaway QWidget, waits for it to become active, then brings the window back and waits again. The critical curve, vapourus and liquidus fixtures hold near-identical copies of most of these. The need is plain duplication, and each copy differs slightly in its signature: some take a field name, some a QString.

I am putting these into one shared header, tests/windows/window_user.h, in a window_user namespace. It holds shownNumber, choose, press, type (taking the window, the field name and the text), activateAgain and exactly. I keep the fixture methods as thin one-line forwards, so the test bodies stay untouched. I do not rewrite every call site. activate used ASSERT_TRUE inside a void fixture method. That works in gtest only because a void function can return early. A helper in another header cannot assert on the caller's behalf, so activateAgain should return a bool, and the fixture wraps it in ASSERT_TRUE.

The shared type has to keep the empty-text case, which sends Backspace after selecting all, and it has to accept a const char* in UTF-8 as well as a QString. shownNumber must keep the EXPECT with the control name and the shown text, so failures still say where they came from. The QRadioButton, QPushButton and QLineEdit includes in this file may no longer be needed, and that is worth a look. The existing tests are the check: they should pass unchanged. A failing parse should still report the label's name.